The limit on how far a header line this program wrote may be indented is enforced in two places: once when the header is recognized as our own, and again when its leading blanks are counted as unnamed first fields. If the two ever disagree, an own header could lose its leading unnamed fields. The limit should live in one place only.

In the OwnLayout constructor, leadNameless_ takes firstWord_ only if firstWord_ is at most kMostNameless for an own header (namesOwn_, from sdfHeaderMayBeOwn), or at most 1 otherwise. kMostNameless is just a local alias for kSdfMostNameless. As I understand it, a header line indented further than that cap is not one this program writes, so that judgement belongs with sdfHeaderMayBeOwn. I still need to confirm that sdfHeaderMayBeOwn really rejects headers indented past kSdfMostNameless. If it does, repeating the cap here is redundant, and it would silently drop the leading unnamed fields if the two checks ever drifted apart. So the condition becomes namesOwn_ or firstWord_ <= 1, and the comment says why. I keep the one-blank rule for headers that are not our own, such as reports that indent their first word over right-aligned values. Once the alias's only remaining use is the rooms_ cap, I use kSdfMostNameless directly and drop the alias.

Tests should cover several cases. An own header indented by exactly kSdfMostNameless blanks should keep that many leading unnamed fields. A header indented one blank further should not count as own. A header that is not our own, indented by two or more blanks, should get no leading unnamed fields.